Operation pages can only run their operation through the main window; they have no way to look at what an operation would touch beforehand. They should be able to build a preview from the same workspace and file system the window uses when running, without changing either.

The main window acts as the PageRunner for the operation pages. Today it offers them only runOperation and currentGridRow, so a page cannot see the window's workspace or file system except by starting a run. The window already holds both, as ws_ and fs_. I will add two const overrides that hand out read-only references to them, so a preview reads the exact state a real run would use. I prefer going through the runner interface over passing the objects into each page's constructor: the window owns them, and the interface is already the boundary between pages and window. The PageRunner interface needs matching pure virtuals, and any fake runner in the page tests has to implement them. While I am here I will sort the include block; the workspace and posix_file_system headers are already included, just out of order.

The references live as long as the window does. If a run is going on, a preview probably sees a workspace that is still changing; I need to check whether pages should skip previews during a run. Being const stops a preview from changing either object. A test should check that both accessors return the window's own instances, and that a page's preview leaves the workspace and file system unchanged.